The customer master-data dialogs carry opaque class names, Tqvyu_shezhi for the customer region settings and TFkehu_leixing for the customer type settings. Nothing in those names says what the dialogs do, which makes the code hard to read, search and maintain, and the same problem runs through other dialogs in the project. I want these classes renamed to descriptive English names that say what each dialog is for. Nothing a user sees or relies on should change: window titles, object names, layout and behaviour must stay exactly as they are.

This file implements two dialogs in wd::customers. Tqvyu_shezhi builds a tabbed dialog titled 客户区域设置. Its first tab holds the region list and its second the 小区域设置 page. It wires four buttons and the tab widget's currentChanged to member slots, and reloads its grids through the `reading` helper. TFkehu_leixing is the 客户类型设置 dialog. It repairs type commissions on open, then offers add, remove and batch-apply commission actions. The logic is fine. The problem is only that the class names are transliterated abbreviations that tell a reader nothing, so I am giving them names that describe their purpose: RegionSettingsDialog and CustomerTypeSettingsDialog.

Every qualified member definition has to follow the rename: the constructor, reloadRegions, reloadSubRegions, pageChanged, addRegion, removeRegion, addSubRegion and removeSubRegion on the first class, and the constructor, reload, addType, removeType and applyCommissions on the second. The connect calls use member-function pointers such as &Tqvyu_shezhi::addRegion, so those have to change as well. Since they are pointers and not SIGNAL/SLOT strings, the compiler will flag any one I miss, and that makes the rename mechanical and checkable. The class declarations and constructors in the customers header change in step, and the default arguments stay put.

One thing I leave alone on purpose is setObjectName(u"Tqvyu_shezhi"_s) and setObjectName(u"TFkehu_leixing"_s). Object names are runtime data, not identifiers. Something probably looks them up, such as saved window geometry, style sheets or findChild calls. Renaming them would change behaviour that this task should not touch. The window titles, tab captions, prompt text and masterDataCaption stay the same for the same reason.

I also considered adding a `using Tqvyu_shezhi = RegionSettingsDialog;` alias so callers would not have to change. I am not doing that, because it keeps the cryptic names alive and a reader would still meet them at call sites. Instead, every place that constructs or refers to these dialogs gets updated to the new names; I still need to search the project for those call sites, most likely menu or main-window code. Other dialogs are getting the same treatment at the same time: the customer record dialog, the product list and product form, and the login dialog. Any cross-references between them, such as the product list opening the product-type dialog, have to use the new names consistently.

One side effect to check: with Q_OBJECT, the moc-generated metaObject()->className() now reports the new name. If anything compares className() strings or relies on qobject_cast with the old type, it needs a look. Those uses are probably rare, but a project-wide search for the old names, both as identifiers and inside strings other than the object names, will settle it.

The build compiling cleanly is the main check. Beyond that, a test should construct each renamed dialog against a test database. It should assert that objectName() is still "Tqvyu_shezhi" or "TFkehu_leixing" and that windowTitle() is still 客户区域设置 or 客户类型设置. It should also click the add and remove buttons to confirm the rewired slots still fire and reload the grids. Switching to the second tab of the region dialog should still trigger pageChanged and clear the parent-region combo.